The folder-selection window learns about the editor through process-wide static callbacks that the editor side installs. The current editor gets found again by a global lookup, and tests must remember to clear the hooks in teardown or they leak between cases. Each window should instead receive its editor hooks from whoever opens it, so the wiring is explicit and needs no global reset.

Right now frmDirSel has two static std::function members, ImportFinished and ShowInEditor, defined in its source file. InstallIntakeWindows assigns them once, and both lambdas call OpenLedgerEditorWindow to find an editor. When there is none, ImportFinished just returns. A test that sets one of them has to null it in TearDown, and DirSelTest and IntakeWindowsTest both do. The editor's own hooks are moving from statics to a services struct passed at construction, and this window should follow the same shape. I'll add a small value struct holding the two functions, take it as the first constructor argument with an empty default, and keep it in a services_ member. The existing null checks stay, so an opener that passes nothing still gets a window that only does its own part. The intake wiring will build the struct inside showIntakeWindow and capture the editor by reference. That is fine because the modal window closes before the editor can go away, and it removes the global lookup. Tests should build the services before constructing the window, check that START reports the imported names and GAZOU does not call showInEditor when no images exist, and drop the static resets.